When a user types into a CColorEdit, the notify target hears only the registered "RICHEDIT_EN_CHANGE" message. A window written for an ordinary edit control listens for WM_COMMAND with EN_CHANGE and never learns that the text changed. The control should tell its target about each typed change the way an edit control does, by sending WM_COMMAND EN_CHANGE, and it should keep sending the registered message as well, so that existing listeners go on working.

Right now TypeText appends the accepted text to the last run and calls Tell with kRichEditChange for notify_target_. That is the only signal a parent gets. Owner code that handles the standard WM_COMMAND/EN_CHANGE pair, as it would for a plain edit, never fires. I want TypeText to send WM_COMMAND to notify_target_ first, with MAKEWPARAM of the control id (GetDlgCtrlID) and EN_CHANGE as the wParam and the edit's window handle as the lParam, exactly as an edit control would. After that it still calls Tell. I use SendMessage so the order is fixed and can be tested. I only send when notify_target_ is non-null, since that pointer is set by EnableMessageNotify.

The header defines EN_SETFOCUS itself, so I also define EN_CHANGE there as 0x0300. The early returns stay ahead of the send, so refused input and empty text still produce nothing. The header comments on EnableMessageNotify and TypeText need to state the new order. PressEnter on a multi-line box probably reaches this path through the line break it types. In the existing enter-and-focus test that shows up as "EN_CHANGE" just before "RICHEDIT_EN_CHANGE". The test Owner should spot WM_COMMAND with EN_CHANGE in the high word, record it, and check that sequence.